The results form (Tfsairesultat) carries its own hard-coded strings in five languages for its window caption and for the dialog shown when the results database cannot be opened. Every other language falls back to English failure text and a generic "results" caption, and the dialog's button is a fixed "Ok". This breaks the localisation model the rest of the application follows. The strings cannot be translated or corrected centrally, and languages outside the first five get wrong captions. The form should take all of these texts from the shared language text system, like the rest of the UI.

Right now the form has a private table of `LanguageTexts` with four fields: the open-failure message, the failure caption, the entry-mode caption and the view-mode caption. It has one row each for languages 1 through 5. `languageTexts()` indexes that table by `LanguageIndex` and falls back to the row for language 2 (index 1), the English one, for any other language. `FormShow` uses it to build the `ShowDialogFormList` call when `OpenResultsTable()` fails, and it passes a literal "Ok" button. `InitResultsForm` uses it only when `LanguageIndex` is in 1..5. Otherwise it sets the title to `GetLangText(Text::Results)`, so other languages get the same caption for entry and view.

The real problem is that this form bypasses the central text catalogue. Its strings live in C string literals, some of them mistyped ("Abando opération"), and they are locked to five languages. Languages beyond the fifth show English in the error dialog and cannot tell entry mode from view mode in the title.

I'll remove the table and the helper and add catalogue entries for the four texts: ResultsOpenFailed, ResultsOpenFailedCaption, ResultsEntryCaption and ResultsViewCaption. Then I'll call `GetLangText` directly. The window title then needs only a ternary on `entry`, and the language branch goes away. `ShowDialogFormList` appears to take std::string arguments, since the old code passed const char*, so I'll convert the QStrings with `toStdString()`. That conversion is UTF-8 in Qt, which matches how the old captions were read with `fromUtf8`. The button label should come from `Text::Ok` rather than the literal. I could keep the table and just add rows for more languages, but that would keep the duplication and leave the strings out of the catalogue's translation flow.

Other changes are needed outside this form. The new `Text` enumerators must be defined, and every language's catalogue must supply them, seeded with the existing strings for languages 1–5. `Text::Ok` probably already exists, but I need to confirm that. I also need to check whether `Text::Results` is still used anywhere else before deciding whether to keep it. The reformatting of the `rows.push_back` call in `listedRows` has no effect on behaviour.

A test should set each supported `LanguageIndex` and check that the window title differs between entry and view modes and matches the catalogue. It should also simulate a failed `OpenResultsTable()` and confirm that the dialog gets the localised caption, message and button, and that the form still closes through the queued invocation.